The "Auto Write On/Off" switch and its caption logic are written out separately in several panels: the register list, the quasi-bidirectional panel, and the chip helpers that PCA9541 uses. The copies can drift apart. Every panel should take the switch, its caption text and its behaviour from one place, so they look and act the same.

Today the chip helper file has its own autoWriteCaption, which sets the text to "Auto Write On" or "Auto Write Off" from the box's checked state. TfrmPCA9541::WriteByte calls it after a failed write unchecks chbAutoWrite. TQuasiPanel and TRegisterListPanel each build the same box and repeat the same ternary. The register panel header is the frame's shared home, so I'm putting the switch and its caption function there as free functions. The chip helper's autoWriteBox is then built on top of them. A leftover copy in the chip helpers would reopen the drift, so I'm removing autoWriteCaption instead of keeping it as a forwarder.

In this file, that means adding the register_panel.h include and calling showAutoWriteCaption where WriteByte handles a failed write. The behaviour stays the same: the box unchecks and reads "Auto Write Off". Any other callers of autoWriteCaption still need a look. A test should pin down that after a write that does not return stTransmissionSuccessful, the box is unchecked and its caption is "Auto Write Off".